The shared answer store in front of the HTTP client treats every request alike, so a PUT or DELETE is handled as if it were a question whose answer can be looked up and kept. A change must always reach the service, and the service's reply to it must never be saved or served in its place. PUT and DELETE should go straight to the service, while HEAD, GET and POST keep working through the store as they do now. Otherwise a change could be silently skipped, or its reply reused later.

Right now SharedCacheHttp::request wraps every HttpRequest in a SharedCacheHttpReply built from sharedCache, http and the request, whatever req.operation is. That reply is where the store gets consulted and filled, keyed probably by requestKey. A PUT or DELETE therefore goes down the same path as a lookup. The store could answer it without the service ever seeing it, or the service's reply to it could be kept for later.

The fix belongs in request itself. I switch on req.operation: HEAD, GET and POST still get a SharedCacheHttpReply, and anything else goes straight to http.request(req). Using a default for the pass-through means any other operation also skips the store, which is the cautious choice. I leave POST on the store path because it already uses that path today, and I'm not changing it here. I could instead teach SharedCacheHttpReply to skip lookup and storage for changes, but then the store logic would still see those requests and would need checks in more than one place. Deciding once at the entry point is simpler.

The test should be data-driven over PutOperation and DeleteOperation, so QNetworkAccessManager::Operation needs Q_DECLARE_METATYPE before QFETCH can use it. For each case, the service's answer must reach the recorder unchanged. The service must see exactly one request carrying the expected method. The store path must get no requests at all. I send a marker request through before counting, so any late write to the store would already have arrived and would make the test fail.